When a batch conversion gets a second interrupt signal, the command exits at once. It should then delete whatever temporary output it was writing. Today the output is written under its final name, so a killed run can leave a partial file that looks finished, or an empty placeholder. After a forced stop, only whole outputs should remain under final names, with no half-written temporary output left.

Right now the signal-time cleanup in removeLeftovers handles three lists. It unlinks `files`, then unlinks each entry in `emptyFiles` only if lstat reports a regular file of size zero, then rmdirs `folders`. The `emptyFiles` list holds the reserved output names. The size check keeps a real, partly written output from being deleted, but it also means a half-written one stays behind. Output reservation is moving to a temporary `.part` file beside the final name, held with flock, and the converter writes there. The final name therefore only exists once the output is whole. The caller can pass those part names as ordinary `files`, and they can be removed outright.

So I drop `emptyFiles` from Leftovers and from setLeftovers. The size check and lstat go with it, and so does the sys/stat.h include. The header comment naming stat among the async-signal-safe calls changes too. Every caller of setLeftovers has to move to the two-list form, and RunBatch should register the output part names. A test should confirm that after a second signal the exit code is 130 and no `.part` file remains. It should also confirm that any file left under a final name is a complete one.